The same "is every character ASCII" check is written out by hand in several places: URL entry parsing, the login form, and the plain-URL reader. These copies could drift apart. The check should live in one shared place that all of these callers use, with their behaviour unchanged.

In urlOfEntry, when readPlainUrl fails or the text names no scheme, the code runs an inline std::all_of over the characters. It tests each code unit against 0x80 and builds a tolerant QUrl only when every unit is below it. The login form keeps its own isAscii over QString. The plain-URL reader has another over QStringView. All three hold the same lambda. I will move one isAscii(QStringView) into the url_characters unit, next to isHexDigit, where character-class helpers already sit. I will add a short comment in the header and include <algorithm> in the source. The local copies go, and callers switch to util::isAscii.

QString converts implicitly to QStringView, so the login-form calls and this call compile without changes. An empty string still counts as ASCII, because std::all_of is true on an empty range. A test should pin that case, a string holding 0x7F (true), and one holding 0x80 (false). It should also check that urlOfEntry still returns an empty QUrl for non-ASCII fallback text.